The output pane builds a fresh level icon for every message it adds, so a burst of messages repeats the same drawing work each time. Message insertion should be cheap even under heavy logging, with the icons produced once per pane rather than per line.

Right now COutputList::AddMessage calls LevelIcon(int(level)) for each new item whose level falls in 1 to 3. Every message at levels 1 to 3 pays for building a QIcon even though only three distinct icons ever appear. The component tree has the same waste with TreeIcon during a rebuild, and there I am caching five images per tree. I will keep the output list consistent with that.

I will give COutputList a private array of three QIcon values, filled in the constructor for levels 1 through 3, and index it with level - 1 in AddMessage. The existing range check stays as it is. Level 0 or anything above 3 still gets no icon, and the array is never indexed out of bounds. The header needs the member declaration and QIcon available. A test should add messages at levels 0 through 4 and check that 1–3 carry an icon that is non-null and the others do not. The stored UserRole level should be unchanged.